Several live test suites each build the same TKoneksiProfile for the test database by hand, with the "Uji" profile name, the fixture's host, port, user, password and database name, and enabled set to "Y". We want that built in one shared place, so a change to the test connection settings only has to be made once.

Right now profileFor(password) in this test creates a TKoneksiProfile field by field. It sets the profile name to "Uji", copies host, port and user from m_db.server(), takes the database name from m_db.name(), and sets enabled to "Y". After the user, it puts the caller's password into pwd. The other live tests (login, port override, main window, rights editor and so on) repeat the same block, and each copy can drift from the others. I'll add one TestProfile(m_db) helper next to test_database.h in tests/support. It builds the full default profile, including the fixture's own password, and each test overrides only the field it needs to change.

For this test that means taking the helper's result and then overwriting pwd with the password passed in, so its behaviour should stay the same. The port test does the same thing with the port, and the other tests use the helper's result as it is. This keeps each test's specific tweak easy to see. A broader helper with parameters would just recreate the field list in a different form. The existing tests pin down the behaviour as they are, so no new test is needed. I should still check that the helper sets every field the old code set.